Two table-driven tests in the radar profile test file have `cases[]` initializers that break lines unevenly. One puts six entries on a first line and one on the next. The other packs three entries on a line and leaves one alone. Reflow them so they match the project's formatting style and read cleanly, without changing any test values.

In ReadTracesPadsWithZerosOutsideTheFile, the first line of the cases array holds six brace groups of first, count, zerosBefore and zerosAfter, and {-1, 7, 1, 1} sits alone on the next line. That is awkward to scan, and the first line is probably longer than the formatter allows. I'll split the seven entries four and three so each line stays within the limit. In DetectDataSizeFallsBackToSixteenBits, the struct entries mix a string with an int and two bools. Three of them are on one line and the last wraps alone. There I'll put one entry per line, which makes the startWide and endWide columns easy to compare.

This is formatting only. Every tuple keeps its values and its order, so the loops over wide and the profSize settings run the same cases as before. I'll leave the assertions and the rest of each test alone. No new test is needed; I only need to check that both tests still build and pass with the same number of iterations.